Several lower-level parts of the code (the data mapping classes dialog, the image save dialogs, shapefile loading, TSV export and the attribute table's Excel export) include the shell's main form header only to find a parent window for file dialogs and warnings, plus the application name for message titles. Each file repeats its own small null-checked helper to do this. That ties framework and layer code to the shell and leaves the same logic copied in many places. I want one shared way, owned by the app layer, to get the dialog parent and application name, with the prompts behaving as they do now.

Today this dialog's anonymous namespace has two helpers, mainWindow() and applicationName(). They return g_AppData->m_MainForm and g_AppData->m_ApplicationName, or nullptr and an empty QString when g_AppData is null. SaveParameter and ReadParameter pass them to XPrompt::getSaveFileName, getOpenFileName and warning. The file includes shell/Mainform.h only so that m_MainForm can become a QWidget*. The same pattern appears under other names elsewhere: dialogParent() in the picture-saving code, shapeMessageParent() in the shape item, and inline ternaries in TsvFileExport::save and AttributeTableModel::exportToExcel.

The root problem is where the knowledge lives. Every caller has to know that the main form hangs off g_AppData, and that means knowing the shell type. The fix is to give GAppData two static accessors, dialogParent() and applicationName(), that keep the null check on g_AppData. I could instead move the local helpers into a shared utility header. That would still leave a framework header pulling in the shell. GAppData already owns both fields, and every one of these files already includes app/GAppData.h, so it is the natural home. The implementation probably belongs in GAppData's source file, so that only that file needs to see the main form type. The header stays free of it.

The behaviour must match exactly. With no g_AppData, the parent must be nullptr and the name an empty QString, just as before, so prompts still work in tools or tests that never set up the app data. Once the include of shell/Mainform.h goes, each touched file has to be checked for anything else it used from that header. Nothing in this dialog seems to need it beyond the helpers.

While I am in this file I am also renaming the anonymous-namespace RampCount to ClassRampCount. Its only use is the loop bound in SetupColorRampComboBox, and the value of 58 stays the same. A more specific name probably avoids a clash with a similarly named constant that other headers may bring into scope. I still need to confirm that nothing else in the file refers to the old name.

The other callers change along with this one. SaveImageDialog and the picture-saving template drop their helpers. XShapeItem drops shapeMessageParent(). TsvFileExport and AttributeTableModel swap their ternaries for the accessors. All of them lose the shell include. A test should pin down both states of the accessors. With g_AppData null, dialogParent() returns nullptr and applicationName() returns an empty string. With g_AppData set, they return m_MainForm and m_ApplicationName. A build check on these files without the shell header would guard against the dependency creeping back.